When a file first appears in the client's status as syncing, it is counted as an upload already under way, even if it arrived only after the connection-time walk. That file is really a download whose status came before its temporary file was seen, so it is wrongly queued. Only files the walk actually found should count as mid-upload.

In Status, `sentAlready` fires for any path that is newly added to `table_` with state Syncing, has no entry in `downloads_`, and exists on disk. That is meant to catch uploads the walk at connection finds under way. It also catches a file that arrives later. If its Syncing status comes in before the tracker has seen its temporary file, it is reported as a finished-upload candidate. I need to know which paths the walk itself asked about. So I will keep a `walked_` set next to `wanted_`. WalkSomeFolders inserts each entry it asks about. Status erases the path and requires it to have been present for `sentAlready`. SetConnected clears the set along with the other per-connection sets.

A walk can be large, so the set is capped at `kMostWalkedRemembered`, which is 200000. Past the cap, paths are simply not remembered. For those paths the news is lost, but nothing is misreported. Checking `downloads_` alone is not enough, because the ordering race is exactly what defeats it. The test should keep the existing mid-upload case counting once. It should also check that a later file set to SYNC leaves the tracker queue empty.